Reloading mesh slots grows the render front end's display-list table without limit, because deleted list numbers are never handed out again. Callers also can't learn when a list's storage couldn't be allocated, and they can't budget the table's growth ahead of time. Freed numbers should be reused, allocation failures should be reported, and growth cost should be predictable.

Today FxDeleteLists only releases a list's storage. Its number stays valid and draws nothing. FxGenLists always appends, so every reload of a mesh slot adds to the table, and each growth copies the whole table. I want FxDeleteLists to free the numbers, and FxGenLists to hand back runs of consecutive freed numbers, lowest run first, growing the table only when no run is long enough. Recording into a freed number has to take it back. Deleting must visit only lists that exist, even with huge or negative ranges. A table released by FxInitContext must not hand out stale numbers.

Mesh building will charge a budget before allocating, so the header also declares FxGenListsNewBytes(n). It returns 0 when freed runs or spare capacity cover n, and the grown table's bytes otherwise, following ReserveByGrowthRule. I also add FxGetError with kFxOutOfMemory, so a failed list or draw is reported rather than aborting. Tests should pin down run joining, lowest-first reuse, the growth byte counts, and that the table size stays the same across reloads.